Hit-testing the calculator face is done twice today, and the two versions disagree. The face images answer with their own stored positions, while the desktop window keeps its own rule that lets clicks pass through the key legend. The printer head and the display move on their own, so the answers can also be stale. The web front end's cursor, hint and part-edge queries should answer from the same single face model the desktop uses, so every front end sees where the moving parts really are.

In the web glue, qv_cursor_at, qv_hint_at and qv_part_edge reach the face as a public member, calculator->panel().face, and index it by FacePart. The face is moving behind an accessor on the panel, face(), which returns a face model. That model is built from the display renderer and the printer, and it answers partAt by itself, so the printer head is found at printer.headPos and the key legend lets clicks through. FaceImages::partAt and the desktop window's partAt go away. The web code still indexes the face by part, so I only switch to face()[...]. I assume the model's indexing gives back the same ImageComponent with left, top, width, height, visible, cursor and hint, and that needs a check. calculator->partAt itself stays as it is, and I should look at whether it now goes through the model.

The guard in qv_part_edge on edge values below 0 or above 4 stays. The desktop window changes along with this: it moves to face().parts().stackingOrder() and to FaceModel::ShownPart. The test should pin partAt on the model itself: the head moved through the printer, the low-battery lamp toggled, and the legend letting clicks through.